The header offers a public `isVerb` template that exists only so `runCommandLine` can match its first argument against the verb table. Nothing else needs it, yet it widens the header's surface. It should stop being exposed, while command-line verb matching stays whole-argument and case-sensitive for both narrow and wide arguments.

Today `isVerb` is a free template in the header. It runs `std::equal` over the whole argument and the verb name, widening each `char` of the verb to `Char`, so "Install", "/install" and "-install" do not match. Its only caller that I know of is the loop over `kVerbs` in `runCommandLine`. I still need to grep the project and its tests for other uses before dropping it. The simplest way out is to inline the comparison in that loop and move the explanatory comment with it. That keeps the exact semantics: same four-iterator `std::equal`, so length mismatches fail, and the same cast lambda. Another option is to move it into a detail namespace, but that still leaves a name in the header that nobody else should call.

Only the first argument is examined, and a null `argv[1]` or `argc` of 1 still skips the loop. A test should pin down a few cases for both `char` and `wchar_t` argv. Exact verbs run their handler. Case variants, prefixed forms and a verb with trailing characters run no verb. A prefix of a verb name also matches nothing.